Backgrounds do not follow a change of the display gamma table. Once a raw RGB background is loaded, its pixels and its magenta colour key have been run through the table in force at that time. The reload entry point for backgrounds does nothing, so after the table changes they keep the old look, and their key may no longer match. Colormaps already reload. I want backgrounds to reload the same way: fresh pixels through the current table, the key recomputed, and every existing holder of a background still pointing at a valid, updated bitmap.

The BKND handler's load path copies the request name into a 512-byte buffer, refusing names that don't leave 4 bytes spare. It reads the image with std_LoadImage. If the result is a raw bitmap with colorMode 1, it runs ApplyBackgroundGamma over every row and gives each frame the key drevRender_ConvertPixel(kBackgroundColorKey), which is magenta 0xF81F through the table. drevResource_ReloadBackgrounds is an empty stub. The comment above the handler says the gamma pass "waits for the render module's gamma table", which no longer matches the code, since the pass and the key both already go through the table. I'll reword it.

I can't just run the gamma pass again on the loaded pixels. They have already been through the old table, so a second pass would apply both tables. The only clean source is the file itself. I also can't free the record's bitmap and add a new one, because whatever holds the background keeps the old pointer. So for raw bitmaps I load the file again into a temporary bitmap, swap its frames and frameCount into the existing bitmap, apply gamma, and free the temporary one. It then carries the old frames away. I'll split the name-to-bitmap step and the per-frame key loop out of the load case so that load and reload share the exact same code.

For the name I use the record's spelling when it has one and fall back to name. That is probably the form that was handed to the loader. The swap is only sound if the new file yields the same pixel layout, so I require the fresh bitmap to be raw and its format to compare equal, byte for byte, to the old one. If the file is gone, the name is too long, the storage type changed, or the format differs, I keep the current pixels and log a line naming the background. The fresh pointer may be null on that path, so I need to check that stdBitmap_Free accepts null before relying on it.

After the pixel step, every background record gets bitmap->colorKey and the per-frame keys set from the current table. That includes non-raw ones and raw ones whose colorMode isn't 1. This is broader than the load path, which sets keys only for raw colorMode 1 bitmaps, so I'll look at whether that difference matters for those kinds of bitmap. The load path sets only frame keys. On reload I also set the bitmap-level colorKey, so the two stay consistent after a table change.

The loop follows the shape of ReloadColormaps: Res_First and Res_Next over the BKND tag, skipping records with no object. I'm adding <utility> for std::swap. Callers that change the gamma table presumably already call drevResource_ReloadBackgrounds next to the colormap reload. I still need to confirm that, because until now the call did nothing.

A test should load a raw 16-bit background, change the gamma table, and call the reload. It should then check that the record's object pointer is unchanged and that its pixels equal a fresh load under the new table, not the old pixels run through a second time. It should also check that the frame keys and colorKey equal the converted magenta. A second case should remove or alter the file before the reload and check that the pixels stay as they were, the keys still update, and the log line appears.